Opening a model in the window is rougher than it should be. The window reads the whole file with no input limit. It reads on to the end even when the first bytes already show the file is not an OFF model, such as a picture, a device or a pipe. The progress dialog never shows how far the reading has got. When neither the strict nor the repairing reading accepts a file, the message gives the strict reading's reason, which the repairs could have fixed. And if the system refuses to start a thread, the load fails outright.

Today `ReadModel` gets the text from `ReadFileUnlessCancelled` in the app layer's file reading. It fills a `std::string` and only knows three outcomes: read, failed or cancelled. It applies no input limit and never looks at the file's start. A huge file, or an endless stream that is not an OFF file at all, is read on until the user cancels. The model layer already has a better path: `LoadFromFile` goes through a file-local `ReadOffFile` that enforces `DefaultInputLimit` and stops early through `OffStartIsRefused`. I want the window to use that same path rather than keep a second reader.

So I move `ReadOffFile` out of the document's anonymous namespace into the OFF reader's header. It returns the `ReadStatus` itself, fills `FileBytes`, and takes a `ReadWatch` that carries the cancel flag and a progress callback. `LoadFromFile` then compares the status with `kRead`. In `ReadModel`, `kFailed`, `kTooLarge` and `kStopped` all become `LoadStatus::kRefused`. `ReadOffFile` has already written the reason into `result.error`, so I no longer build the `OffError{0, reason}` by hand. The early check has to run with `repair` set. If the strict rules settled the refusal at the first bytes, I would turn away files that the repairing reading accepts. The start may stop the read only where both readings would refuse it.

This also exposes a wrong message. When the strict reading fails and the repairing one fails too, the code clears `result.repairs` but leaves the strict error in `result.error`. That reason can be something repairs do mend, such as a comment line. The reason that really explains the refusal is the repairing reading's, so I move `repairError` into `result.error` in that branch.

For progress, the worker calls the callback with bytes done and total, and I store both in relaxed atomics. A `QTimer` starts when the delayed dialog appears and fires every `kProgressUpdateMs`. While the total is known and `done < total`, it sets a range of `kProgressSteps` and the matching share. Otherwise it sets the range to 0..0 as a busy bar. That covers streams of unknown size and the parsing after the bytes are in. The timer returns early if the dialog does not exist yet.

The thread start needs care. `std::thread`'s constructor throws when the system refuses a thread, and this code should refuse rather than throw. I use `TryStartThread`. If it fails, I read on the calling thread, and the progress callback also calls `QCoreApplication::processEvents` with `kReadPollMs`. That way the delay timer still shows the dialog and a cancel still sets the flag. I then mark `finished` and set a new `readWithoutWorker` field on `LoadResult`. The cancelled result must carry that field too. `worker.join()` has to become conditional on `joinable()`. The `#include "app/file_reading.h"` goes away, and I will probably check whether anything else still uses it.

Tests should pin down four things. A file with a comment on line 2 and too few vertices must report the repairing reading's "Line 6: end of file where vertex 3 of 3" and nothing about line 2. A PNG header followed by a megabyte of bytes must be refused with the first-line keyword reason and no repair offer. With `QUORVANE_MAX_INPUT_BYTES` at 2K, opening the teapot must give the input-limit message and leave the document empty. The no-thread fallback is worth a test too, if thread start can be forced to fail.